Two kinds of log still need an end-to-end check from the command line. Windows tools often save captures as UTF-16, and such a file should give exactly the same report and JSON as the same text saved as UTF-8, in either byte order. The README also gives examples for RTKLIB solution files: filtering by quality with `--set RTK_QU` and `RTK_QS`, and shifting times with `--set LeapSecond`. Those examples must produce the figures and time range the README promises, including for files that give GPS week and seconds. If they don't, users copying the README get wrong or empty results.

The command-line tests already load each logger fixture with its profile, but nothing runs a UTF-16 file through the whole program or checks the README's RTKLIB commands. The line reader is getting UTF-16 decoding and RTKLIB week and seconds times are now turned into dates (week 1316, 518400 s being 2005-04-02 00:00 GPST). Unit tests alone could miss a stage in between that still sees raw bytes or a zero time, so I want the binary itself pinned.

For UTF-16, the cleanest check is to compare against the UTF-8 run rather than hard-code any output. I take three fixtures: the example NMEA hour, the M241 CSV with a preamble, and a kinematic GPST .pos. For each, I build a little-endian and a big-endian copy with the matching byte-order mark. The fixtures are ASCII, so I can interleave each byte with a zero without a real encoder. I assert every char is non-negative so a future non-ASCII fixture fails loudly instead of being mis-encoded.

The report prints the log's path, so the three runs would differ on that alone. I give each copy the same file name in its own folder ("utf8", "le", "be"), find the path in the report output and replace it with the bare name. Then I concatenate report and JSON and require the UTF-16 results to equal the UTF-8 one. I'm assuming the JSON doesn't carry the full path. If it does, the comparison will show it and I'll normalise that too. Paths go through the shell, so I wrap them in single quotes. Each report run must exit with 0, with stderr in the failure message.

For the README test I use the mixed-quality plain .pos fixture. `--set RTK_QU=1` should count all 115 records and give a horizontal figure of 0.68086m. Setting `RTK_QS` to "<=" and `RTK_QU` to "1 fix" should show the "<=1 fix" share at 27.0%, a horizontal figure of 0.00791m and 31 records. `--status` with `LeapSecond=13` should print the range "4/1/2005 23:59:47 to 4/2/2005 00:56:47(UTC)". That string ties the GPS week conversion and the leap-second setting together: 2005-04-02 00:00 GPST minus 13 s lands at 23:59:47 the day before. I match substrings, including the exact spacing, because the README quotes those lines, and the test should break if the wording drifts from the document.

Elsewhere, the RTKLIB corpus test has to stop expecting a zero time for week and seconds files and expect the date less the default 16 s. The line reader tests cover surrogate pairs and chunk boundaries, which these ASCII fixtures don't reach.